Loading a large list file is slow to finish. After all the entries arrive, every row still has to be measured on the thread that owns the view so the rows can be fitted, and that work only starts once reading has ended. I want the width of each entry's line worked out while the file is still being read, so that fitting the rows afterwards costs little. The row sizes must come out exactly as they do now, and must still follow the view's font and style, including for text lines that are extremely wide.

Today the delegate measures lazily, and it changes its caches as it goes. latin1Width sums the per-pair steps from latin1Steps, with NaN marking any pair that is unknown. When the sum is NaN it walks the text calling latin1Step, which measures and stores the missing steps. summedLine likewise measures any character or pair it has not seen. So no thread other than the view's owner can touch the delegate while entries are still arriving.

I want a read-only path beside the learning one. I'll split the summing loop out of latin1Width into knownLatin1Width, which only reads what was measured before; latin1Width then becomes "try the known sum, learn the gaps, try again". I'll give summedLine a learn flag and add knownKerning and knownWidth for the same purpose. On top of these, rememberKnownWidths can run on several threads at once, provided the owner thread leaves the delegate alone meanwhile. Whatever it cannot settle goes into an unknown list, and the owner later measures those texts with rememberWidths. I prefer this to locking the caches, because the hot summing loop then stays free of synchronisation.

A text stores its width in a 32-bit remembered value. The top 16 bits hold the delegate's generation and the low 16 bits hold the width. rememberedWidth returns -1 when the generation differs, so a change of font or style forgets old widths. Widths above 0xffff cannot be stored, so those texts must stay unknown rather than wrap around. usualRowSize turns a width into a row size the same way commonRowSize does, which lets the loader build the common size without reading the rows again. readyFor returns null when the view has no EntryDelegate or has no rows. Otherwise it calls sizeHintForRow(0), so the delegate holds the view's own options before any thread starts. The loader still needs to run the measuring while it inserts blocks, and stop it before dropping rows.

The tests should check that a text measured this way either lands in the unknown list or gives exactly the size the style measures. That includes a text wider than 65,535 pixels. The tests should also check that widths follow a change of the view's font and of its style.